Scenario scripts cannot yet drive the pointer settings screen. There is no way to move a slider to a given value, bring a control's tab to the front before clicking on it, answer a colour dialog with a chosen colour, or assert that some report was not sent to the device since the last clear-trace. Without these, the colour, speed and similar pointer settings cannot be exercised end to end. I want scenarios to be able to do all four. Each should fail with a clear reason when it cannot be done: a missing control, a control that is not a slider, a value out of range, or a hidden tab.

Today the runner's Act switch handles clicks, presses, typing, choosing, keys, waits, answers, clear-trace and screenshots. Check knows a positive trace check, which looks through the tracer's entries after traceMark_ for a formatted match. A dialog answer only carries accept and a path. So a scenario cannot set a slider value, cannot switch a QTabWidget to the page that holds a control, cannot pick a colour, and cannot say that a report stayed unsent.

For sliding I look up the control by name and cast it to SkinSlider. If the cast fails, I say so. A disabled or hidden slider gets "the control does not take input", the same wording a user would meet. A value outside minimum()..maximum() is refused with the range in the message, so a script error reads clearly. Then I call DragAndRelease, so the slider goes through the same press-move-release path as a person would and fires the signals the settings code listens to. Calling setValue directly would skip the release that probably triggers the commit. The parser already accepts negative whole numbers for this shape, which is why the runner, not the parser, checks the range.

For show-tab-of I walk up the parents from the control. At each step I look for a parent that is a QStackedWidget whose own parent is a QTabWidget, then take the tab index of the current widget. A hidden tab gives an error rather than a silent switch, because a user could not get there either. Reaching the top gives "the control is on no tab". Nested tab widgets resolve to the innermost one, which is the one the user would need to switch first.

Colour answers reuse the answer's text: the parser already insists on six hex digits, and I prefix "#" to build the QColor. ScriptedDialogs keeps the colour it opened on when the answer has none, so text and file answers are not affected. The no-trace check mirrors the trace check. It fails if the reports are untraced, and it names the matching report if one appears after the mark. The new include for the slider widget goes with the others. PageFrame now generalises CoverKeyPage into CoverPage, probably so the pointer page can be covered the same way, though that is outside the runner.

Tests should cover several things. Slide rejects a non-slider, a disabled slider and a value at minimum−1 or maximum+1, and accepts the endpoints. Show-tab-of switches to the right tab, refuses a hidden one, and reports a control on no tab. A colour answer reaches ChooseColour as the parsed colour, and a cancel gives nothing. No-trace passes after clear-trace and fails naming the report once it is sent.